In the list test where a node is removed while other readers hold the read lock, each walker spins with no limit until both walkers are inside together. If the second walker never arrives, the test hangs instead of failing. It should fail with a clear message after a bounded wait, so a suite run still ends and reports the problem.

Today each walker takes a read guard, increments walkersInside, and yields in a loop until the count reaches 2. There is no deadline. If the lock wrongly keeps the second reader out, the first walker waits forever while holding its read lock, and the whole test binary stalls. That is the case this test exists to catch. A helper that yields until a condition holds and gives up after a limit already exists as a local function in another test file. I want to move it into a shared header so this test and the reader-writer lock tests use one version, not several copies.

When the wait fails, the walker records ADD_FAILURE with a message saying the two walkers were never inside together, then returns early. The guard releases the read lock on the way out, so the other thread and the join that follows can still finish. I use ADD_FAILURE rather than FAIL, but inside the worker thread's lambda either one would only end that walker, so the test would keep going and report it, not abort. The test should still pass when both readers share the lock, and it should fail, not hang, when they cannot.